Lines turned as far as about 40 degrees from across a symbol's bars are still read wherever those bars appear. On photos, such lines cross end to end only tall symbols, and a nearer line family reads those anyway. Reading them costs time and yields next to nothing. A line should read a stretch only when the bars in it run within about 20 degrees of across the line. Cells should still count for lines up to the wider turn as they do now, so stretches keep their extent. The documentation should explain why the narrower bound is enough.

Today `ReadingDirections` turns a cell's summed gradients into the set of direction bins within `readingTurn` (40) degrees of across its edges. If the edges do not run one way, it returns nothing. `LeaveOut` uses that one set for two jobs. It ORs it into `counted` for the cell and its neighbours, falling back to `allDirections` when it is empty. It also ORs it into `bars`, which decides whether a line reads a stretch at all. So the 40-degree bound, chosen for whether a line can cross a symbol end to end, also decides which lines read. That is the waste.

The line families lie 15 degrees apart, so one of them always falls within 7.5 degrees of across any symbol. I want a margin on top of that for noisy bar directions and for perspective that turns bars relative to one another, and 20 degrees gives it. I could simply lower `readingTurn` to 20, but that would also shrink `counted`. Lines turned 20 to 40 degrees would then stop counting bar cells, which changes which cells count for which lines. That is a different decision from which lines read, and I don't want to make it here. So I keep two bounds: a counting turn at 40 and a reading turn at 20. I generalise the helper to `DirectionsAcross(gradients, turn)` and call it twice. Its bin arithmetic (ceil and floor around across, modulo `directionBins`) and its one-way test are unchanged. A cell with no one-way edges still yields zero for both calls, so it still counts for every line and never marks bars.

The header comment needs rewording to describe the two bounds and the 15-degree family argument. `BarsCountForLinesNearlyAcrossThemOnly` should expect crossing only within 20 degrees instead of 45. The exact cutoff depends on how `directionBin` rounds at the boundary, so the test's offsets need a look. Other callers of `ReadingDirections` probably need renaming too.